The main window builds and drives the whole acquisition toolbar itself: transport buttons, alerts icon, import progress bar, scheduled-end label and peak-frequency read-out. That makes it hard to follow and maintain. The toolbar should be a self-contained piece that behaves exactly as it does now.

Right now `ShowSampleValues` does more than pass readings to `PanelBottom`. It also asks `Session.PeakFrequency()`. When the value is above zero, it recolours `LabelPeakFreq` with `FrequencyColour`, sets the text "Peak Frequency: " plus the number, and starts `LabelPeakFreqTimer` only if the timer is not already running. Because a running timer keeps its period, the read-out is cleared at most 10 s after it first appeared. A zero peak leaves the label alone. The label, its timer and the clearing handler all belong to the cool bar, which I am moving out of the window. Once that happens, the window would be reaching into another widget's internals on every sample with a positive peak.

So I am dropping the peak-frequency block from `ShowSampleValues` and letting the new bar, which is given the session, probably handle it from the session's own signals. That keeps the window limited to wiring and its remaining panels. The same move takes the buttons, the `ImageSOUND` click, `ShowPendingEnd` and the import progress with it.

The behaviour has to stay the same, and a test should pin it down:
- a positive peak shows the coloured text,
- a zero peak changes nothing,
- repeated peaks do not push back the clearing time,
- the label clears after the interval.

I still need to check that nothing else calls the removed members.